When a list file holds more than the per-list item limit, the Master List quietly shows only the first items of that list and says nothing. Users believe they are seeing everything. Opening the Master List should tell them, by list name, which lists were cut short and that only the first items of each are shown, with wording that fits one list or several.

Right now readAllListsInto walks each list found in the folder. Once a list's item count reaches store::MaxItems, the line callback returns false, which stops reading that file. Nothing records that this happened. The only flag callers get back is `truncated`, and that means something else: the whole master reached MaxMasterEntries. Reaching the item limit does not by itself prove the file had more, but the callback only runs when another line arrives. So returning false there means the file really holds more items than the list keeps. That is the exact point to note the list's name.

I'll add an optional QStringList pointer parameter. It gets cleared at the start and receives the name at that point. readAllLists passes a new cutLists member of SourceReading, which still needs adding. Making it an optional pointer keeps other callers of readAllListsInto working with a default argument that they still need a look at. A separate message builder gives singular wording for one list and a quoted, comma-joined form for several, both naming MaxItems. The caller that opens the Master List probably reports the message through the desktop's problem channel when cutLists is non-empty; that still needs wiring. The hugeListFile test should expect the exact singular text for "Huge" and confirm no other problems are raised, while the row count stays at MaxItems.